The SMART decoder enumerators still carry the old k-prefix (kSmi, kNone and so on). Nearby enum values elsewhere in the code, such as ReadOrder, ValueFormat, ByteOrder and the exit codes, are being moved to plain names. SmartDecoder should follow the same convention so the code base stays consistent.

At present, SmartDecoder is a scoped enum with the values kNone, kSmi, kSm2246, kJmf667, kJmf612 and kModelSeries. SmartDispatch defaults its decoder to kNone. Because the enum is scoped, every use is already qualified as SmartDecoder::kX, so the prefix adds nothing. It also clashes with the plain enumerator style being adopted for ReadOrder, ValueFormat, ByteOrder and the exit codes. I am renaming the values to None, Smi, Sm2246, Jmf667, Jmf612 and ModelSeries. The order stays the same, so the underlying values do not change. Constants such as kControllerDecoders and kUnsupportedFunctionMessage keep their k-prefix, because only enumerators are being renamed.

Every reference has to follow the rename. That covers the DecoderName switch, the kControllerDecoders table, ChooseSmartDecoder, the DecodeSmartWith switch, and the decoder tests. Nothing about behaviour changes, so the existing tests only need the new spellings. If they compile and pass unchanged apart from the names, that shows no mapping shifted. Any other users of the enum probably still need a search.